When another program changes or removes the tournament file while the window has it open, the window does not notice. Closing with unsaved changes quietly replaces the other program's version, or fails with "an unnamed file was not found." if the file is gone. With no unsaved changes, the window keeps showing stale rounds. The close request should ask before it overwrites a changed file, keeping that version as a backup named by its own time. It should also ask before writing a vanished file again. With nothing unsaved, the window should offer to read the new version. Answering Nej must keep the window and its edits.

Today the save path has no idea whether the file on disk is still the one it read. The document hands SaveTournamentFile the last-modified time remembered from the read, and the backup is named from that stamp. If someone else rewrote the file in between, their version becomes a backup named by the wrong time, without the user being asked. If the file was deleted, the save refuses with "an unnamed file was not found." The window test pins exactly that: its "file gone" row removes the file and expects that error. Nothing watches the file, so a window with no unsaved edits goes on showing old rounds after an editor rewrites the file.

I want the document to report what is on disk compared with what it last read or wrote: the same, changed, or gone. SaveTournament asks about it before writing. The question is skipped when the title is blank, because that save is refused anyway. Changed gets "Spara ändå?" and its answer about the backup. Gone gets "Spara turneringen där igen?", and a yes saves with an "anew" flag, so writing without an old file to back up is legitimate. The backup is named by that file's own modification time, which is why the stamp argument goes away. After a successful save, the remembered status is refreshed so later comparisons start from our own write. For the unchanged window, a QFileSystemWatcher on the file and its folder triggers a reload offer.

Editors save in two ways, and both have to work. One writes a new file and renames it over the old one. The other renames the old file away and writes a fresh one a moment later. In both cases the watch on the old file dies with it. That is why the folder is watched too, and why the file path is re-added when it reappears. Rapid successive events are compared against the last seen status, so the user is asked once, not per event. If the user declines, I remember the file status they declined and don't ask again for the same bytes. If a modal box from elsewhere is up, the question waits until the window is active again. A window with unsaved changes never gets the reload offer; its close request handles the conflict instead.

I considered keeping the old "file gone" row in the existing data-driven close test. But that test has no notion of answering a question, and gone now means asking rather than failing. So I am moving it into a new data-driven fileChangedOnDisk test with a change kind, a yes/no answer, the exact expected question text, the folder listing afterwards, and the resulting file bytes.

The test needs a few things. kSaved is kCup retitled Höstcupen as the window writes it, and kOther is the other program's short version. The "changed" case writes cup.new stamped 2006-01-02 03:04:05 and moves it over cup.txt with std::rename, since QFile::rename won't replace an existing file; hence the cstdio include. Ja should then leave cup_060102_030405.bak holding kOther. The "gone" and "reload" cases rename cup.txt to cup.txt~, wait 100 ms, and for reload write kOther back, so the folder-watch path is exercised. Reload needs QTRY_VERIFY because the question arrives asynchronously.

The test checks that exactly one question was asked, suffixed with the app name, and that no error was shown. After Nej on a changed or gone file, the window stays open and keeps its changes with the typed title. After reload, the window shows "Höstcupen|R1" if accepted and the original five rounds if declined. The backend AllOrNothing test gains a WrittenAnew case and stamps the old file with kStamp, so its backup name still matches.